The page viewer can't be used from the keyboard. Tab does not move through its commands (Print, previous page, next page, Exit) in a sensible order, and Escape does nothing. Keyboard and screen-reader users need to reach each command in turn and leave the page with Escape, as they can on the other screens.

The PageViewer constructor only wires mouse behaviour. Moving over Image1 clears the highlights on Label3, and Label3.onClick routes clicks to Label3_Click. Nothing sets a focus order, so Tab follows whatever order Qt gives the widgets. Nothing handles Escape either. The other screens are getting the same treatment through the helpers in toolkit/keyboard.h, so I include that header and use the same two calls: setTabSequence and escapePresses.

I order the tab stops the way the buttons read: Print, PreviousPage, NextPage, then Exit last, and I point Escape at Label3[Exit]. Tying Escape to the Exit control means it behaves exactly like a click, instead of duplicating what Label3_Click does. Unlike the wizard, this page holds no typed input, so Escape needs no guard. One edge case needs checking: on the first or last page the previous or next button may be hidden, so the tab order must skip it. A test should check that Tab cycles through the four buttons in this order and that Escape triggers the same exit as clicking Exit.